Today the six imported tables are known only as a bare list of names. Each table's build step and field layout are kept elsewhere, and the import runs the steps as a fixed hand-written sequence. I want one place that describes each table (name, fields, how it is built) and drives the import. That way the order, the names and the steps cannot drift apart. The tests should keep checking every imported table.

Right now import_run defines kImportedTables as a six-entry array of C strings. RunImport calls BuildSubjectsTable, AddActivitiesToSubjectsTable, BuildTeachersTable and the others one after another, and it loops over the names separately to commit the DBFs and delete stale MDX indexes. Nothing ties the name list to the steps. I'm moving to a registry where each row holds the name, the field specs and a step function, and RunImport just walks it. Order matters because the assignments step looks up the subjects, teachers and groups tables, so the registry order has to keep those first. The field lists are built at start-up, so nothing should touch the registry before main runs.

kImportedTables becomes a span of rows rather than names. Every test loop over `const char*` therefore has to switch to a name list, and ImportedTableNames() gives me that as strings in the same order. The CLI test, the held-table test, the seed writer, the import-run test and the shared helpers all need the same edit. Code that used `std::string(table)` still works with a string. The existing tests still pin down that every table is built, committed and reimported identically, and that DIASHORAST's MDX stays.